The stat gain rolls dialog accepts any whole number as a die. A figure past 16 bits, such as 32768 or -32769, is taken as if it were a real roll, even though the record holds 16-bit figures. When a die is refused, the message from Calcul or OK is generic and does not say which statistic's dice are wrong. Dice should count only from -32768 to 32767. A refusal should name every statistic whose dice were refused and state the allowed range. From OK it should also say the gains are not stored until this is fixed.

Today `dieValue` reads a die box and, as its comment says, any whole number the player types counts. Only text that is no number comes back empty. `CalculGain` returns a bool and clears the result box of each row with an unreadable die. `bntCalcul_Click` then shows string 9023 and `btnOk_Click` shows 9024. Neither message can say which row failed. Nothing in the die rule limits the size of a whole number, yet the stored figures are 16-bit. Other panels in the project now treat a number past 16 bits as refused input and state the range, and this dialog should match them.

I'll keep the rule in `dieValue` and give it a range from `qint16`'s limits. That way the check happens before any gain is computed, and a too-large die looks exactly like text that is no number. Clamping to the range is the other option, but it would quietly store something the player never typed. Refusing is what the dialog already does for bad text.

To name the statistics, `CalculGain` has to report more than a bool. Returning the list of refused statistics keeps one pass over the rows: an empty list means every row was computed. Each refused row adds its `Statistics[k]` label once, in row order, even when both of its dice are bad. Calcul and OK share a small helper that formats the message with the names joined by ", " and the two bounds. Each uses its own new string: 9500 for Calcul and 9501 for OK, the second adding that the gains are not recorded yet. Those strings need entries in the text resources. Disabled rows are still skipped, so they can never appear in the list.

Edge cases are the bounds themselves and one past them on either side. 32767 must still count. With T 50 and P 80 the gain is capped at the difference, so the stored value is 80. 32768 and -32769 must be refused. When two statistics are refused together, the message must list both, in row order. After a refusal the result box stays empty, the temporary stays unchanged, and the dialog is not accepted. Once the die is corrected, OK stores normally.

The test covers all of this. I add 32767 to the accepted dice. I replace the single "x" check with a table that enables Agilité and Constitution, disables rows 2 to 9, and fills both second dice with 5. The table holds "x" through Calcul, 32768 through OK, and 99999 with -32769 through OK. The last case expects the message "Agilité, Constitution : chaque dé doit être un nombre entier entre -32768 et 32767 avant que les gains soient enregistrés." The Calcul case expects the shorter sentence ending after the range. Each case then sets the dice to 6 and 4 and expects acceptance with 61 stored for Agilité.

Matching the full message text rather than a fragment is deliberate. The list of names, the separator and the bounds are the substance of this change, so the test should pin them exactly.